While an install job is running, closing the wizard window asks "Stop the installation?". The question runs its own modal loop, and that loop can deliver a second close request. Today that second request opens a second copy of the same question on top of the first. Closing during a job should ask exactly once. Any further close attempt while the question is open should be ignored.

Today requestWindowClose in the controller returns at once if windowClosed is set. Otherwise, when install.jobRunning is true, it calls desktop.askYesNo directly. On GTK that is askYesNo in this file, which runs gtk_dialog_run on a modal message dialog. gtk_dialog_run spins a nested main loop, so another delete event or close action on the wizard can re-enter requestWindowClose while the first question is still open. Nothing stops it from asking again, so dialogs stack. I plan to guard this in the controller rather than in the GTK code, because the re-entrancy is a property of any modal askYesNo. The controller gets an askingToClose flag. It is set around the call, and any nested request seen while it is set returns false. The flag is cleared before the answer is acted on, so a "no" leaves later closes working normally. A missing askYesNo still counts as "no".

In this file the only changes are comment wording and formatting. The onPress comment now says the chooser or closing window may free what the event points to, not only its window. The gtk_message_dialog_new call in askYesNo is rewrapped.

A test should use a fake askYesNo that calls requestWindowClose from inside itself. It should check that the inner call returns false without asking, that the outer answer decides the outcome, and that a later close asks again.